Reads that carry bound values cost a server prepare, an execute and a close outside a transaction, which is three round trips per query. That is slow on a remote server. Repeatable statements with values should take a single round trip, the way value-less ones already do.

Right now tryExec sends a statement straight as text only when it has no values and isRepeatable(sql) holds. Every other statement goes to query.prepare, then an execute and a close on the server. For a change outside a transaction that is deliberate. A connection that died while idle shows up at the prepare, before anything has run, so the change can be made again on a new connection. A read does not need that guard, because running it twice on a new connection does no harm. So I can drop the values.isEmpty() condition and, when there are values, write them into the text with withValues(db_.driver(), sql, values). Using the driver's own formatting is probably what keeps strings escaped and dates formatted correctly.

Changes still take the prepare path, and I extend the comment to say why reads differ. A test should pin a repeatable SELECT with values that contain quotes, NULL and dates, and check that it returns the same rows as before. It should also check that a dropped idle connection is still retried for reads.